When a long report is saved while it is being built, each finished page is written out and released, yet the document still keeps one entry per page ever added, most of them empty placeholders. Memory therefore still grows with the number of pages. The document should keep only the page currently being drawn, while still knowing how many pages exist. Very long reports should then use flat memory, and clearing the document should reset everything.

Right now AddPage pushes every new page into pages_ and later reads pages_.back() to find the finished page. When saving, it writes that page, releases its contents object and the page object from xref_, and then, only if xref_->GetObject shows the page is gone, sets pages_[pages_.size() - 2] to nullptr. So the vector keeps one slot per page for the whole run. The only thing AddPage really needs from it is the previous page. Nulling slots also ties the vector's state to whether Release actually freed the object, which is fragile. I'll replace the vector with lastPage_, the page now being drawn, and a pageCount_ counter. FreeDocumentObjects resets both instead of clearing the vector.

The release step gets simpler. By the time I release the finished page, lastPage_ already points at the new page, so no stored pointer can dangle, and I no longer need the GetObject check. I still guard against a page without contents before releasing the contents object number. Any other code that indexes or iterates pages_ or asks its size needs a look and must switch to pageCount_ or lastPage_. The Kids array and Count in rootPages_ already track the full page list. A test should add many pages while saving and check that pageCount_ and the Count entry agree. It should also check that the first AddPage, with no previous page, works, and that after FreeDocumentObjects a new document starts counting from zero.